Loading a large picture list from disk uses far more memory than it should. The whole file is read into memory first, and only then turned into pictures. So a big list sits in memory once as raw bytes and again as pictures, and while it is being read the raw copy can briefly need extra room on top of that. Reading a file into memory should also stop over-growing its buffer.

A picture list should load from its file without holding the file twice. The results must be exactly what loading the same bytes from memory gives: the same pictures, and the same refusal message naming the file for every kind of damage. A folder given in place of a file must still be reported as unreadable.

Today ReadFileBytes opens the file with fopen and reads it in 64 KiB chunks, appending each chunk to a vector that grows as it goes. Picture-list loading from a file hands that vector to the byte parser, which then builds every TSurface. For a large list the raw bytes and the decoded pictures are alive together. While the vector grows, a reallocation can also leave roughly one and a half copies of the file in memory for a moment.

The cheap fix is to reserve the file's size before reading, so I do that in ReadFileBytes. It removes the growth spike, but the file still sits in memory beside the pictures. The real fix is to read the file piece by piece. I add a small reader class to the header, TFilePieces. It opens the file, takes its size at open time and tracks how many bytes remain. It offers Read for the next n bytes and throws EInOutError with the same wording ReadFileBytes uses. The open and read-failure messages move into shared helpers so both paths say the same thing. The size comes from std::filesystem and is 0 for anything that is not a regular file, or whenever the size query fails.

The edge cases need care. fopen on a folder can succeed. With a size of 0, nothing would ever be read, and the folder would look like an empty file. So when the size is 0 the constructor reads a single probe byte, and if that read fails it reports the read error, as ReadFileBytes would. A file that shrinks after opening makes fread come up short. I report that as a read failure, using errno when ferror is set and EIO otherwise.

The picture parser then reads through a source interface with a memory version and a file version. Each field group is read into an 8-byte buffer, and a TByteReader wraps only what was actually available. That way a field cut short is refused with the same message as over the whole file. The pixel data is checked against Left() before it is read. The test should write each malformed case, plus a good file, to a temporary path. It should check that loading from the file gives the same outcome string as loading the same bytes from memory, and that a folder is refused with "perskaityti nepavyko".